The runtime's interpreter fallback reaches straight into the diagnostics layer. It includes the coverage-capture and write-log headers and calls tier2_record_site, tier2_record_outcome and the wlog_func_begin/end functions directly. This couples core execution to tooling and makes those calls unconditional. The runtime should depend only on its own interfaces for coverage recording and scoped write captures, so that diagnostics can be absent or swapped in. Behaviour must stay the same when coverage or the write log is active.

In fallback_run I compute coverage bits. When the call is not a goto, I record the call site with tier2_record_site, passing 0 as the kind. If a wlog target is configured in the interp switches and matches target, I bracket interp_bridge_enter with wlog_func_begin("interp:scoped_target") and wlog_func_end. Afterwards I record the outcome with tier2_record_outcome. The recording and capture calls come from the diagnostics headers. The other runtime files are moving to hook tables under runtime/hooks: a coverage_hooks table reached through coverage_recording(), and a machine_write_log pointer to write_log_hooks. I am switching this file the same way. Each coverage call now runs only when coverage_recording() returns a table. The site kind uses tier2_indirect_dispatch instead of the literal 0, which probably has the same value, though I still need to check the header.

For the scoped capture I resolve the write_log_hooks pointer once, and it stays null unless the target matches. That keeps begin and end paired on the same table, instead of reading the global twice. The goto case still rewrites site to target and records no site. The outcome computation is unchanged: 3 for a pending yield, 1 for a nonzero result, otherwise 0. One edge case is machine_write_log being null while a wlog target is set. The capture is then skipped rather than dereferenced. A test should pin down that site and outcome records reach the hooks only while coverage is recording. It should also check that begin and end fire exactly once around a matching target.